Saving files and writing logs still goes wrong in several ways. A symlink placed by another user is followed whenever that user owns the folder, or can write it without it being world-writable. A log is opened whatever sits at its name: another user's file, a hard link to private notes, or a pipe that blocks the program. A file whose name is near the file system's limit cannot be saved at all. When a write fails, the user gets only an errno. Each such case should be refused, or should work, with a plain message that names the path and says why.

Today's atomic writer refuses another user's link only in the shape the kernel's fs.protected_symlinks covers: a sticky, world-writable folder whose owner is not the link's owner. The current test plants both links in a root-owned 01777 folder. It then lists "folder owner's link" among the cases that are followed, with a link of kOther inside kOther's own sticky folder. That case is exactly what I want to stop. The folder's owner can replace the link at any time, so following it writes wherever that user chooses. I want one rule: a link that is not this user's, in a folder that anyone but this user or root can write, is never followed. That covers another user's 0777, sticky or plain 0755 folder, and a group-writable folder of root's. errno stays EACCES. The user's own link in a 0777 or sticky folder, and another's link in a folder only root writes, are still followed.

A bare EACCES tells the user nothing. I'm adding a per-thread failure text that each failing path sets, such as "'<link>' is a link of another user in a folder others can write", "': the disk is full'" and "': the name is too long'". The test reads it back through WriteFailureText. For a link that is a folder in the middle of the path, the text names the folder link and not the file under it, and the test checks that.

Logs written as they go need their own opener, OpenOutputFile(path, append). It has to check the name before opening anything. Opening a FIFO for writing with no reader would block, so the check can't come after the open. It refuses a file owned by another user, even one with mode 0666, a regular file with more than one link, and anything that is not a regular file. The texts are "belongs to another user", "has more than one link" and "is not a regular file". The contents of whatever is at the name must stay as they were, and nothing may be created or truncated. The user's own single-link file is either appended to or emptied. The simulator's option log probably moves onto this opener; its test expects the hard-link text after "Simulator: cannot write the option log".

Sibling names are currently "." + base + "." + 16 hex + ".new", which adds 22 bytes. A base longer than NAME_MAX minus 22 therefore makes every save fail. I'll build the sibling from a stem that is the whole base when it fits. Otherwise it keeps the first most − 22 bytes, backing off any UTF-8 continuation byte so no character is split. I'll take the limit from fpathconf on the folder and fall back to 255. The removal of stale siblings must match on the same stem, or leftovers from a killed save of a long name would stay forever. A name longer than the limit itself is still refused, now with ENAMETOOLONG and its message, and nothing is left in the folder.

I could instead hash the name into a fixed-length sibling. But cutting keeps siblings recognisable, and it keeps the existing stale-sibling matching close to what it is today.

The long-name test runs under both sibling forms. It uses lengths 233 (just fits), 234 (must cut), exactly the limit, and an accented name of two-byte letters ending in a single byte so that the cut lands mid-letter. For each, it produces a real named sibling, keeps it through a hard link set aside, restores it, ages it an hour, forgets the folder listings, and then checks that the next save succeeds and removes it. The disk-full cases also check their message.